Every fieldless exception class needs the same hand-written constructor, destructor and record-building boilerplate, and that code currently sits private to one source file. Other modules cannot declare their own fieldless exception classes the same way. A shared way to declare one is wanted, so the chain logic lives in one place.

Today one source file keeps the private templates fieldlessNew, fieldlessDelete and fieldlessRecord in an anonymous namespace. fieldlessRecord derives a record from a Super template argument and sizes it by sizeof(TOrvaneException). fieldlessDelete stops when Super is ObjectType, because Object's own Delete is not called. Only that file can use them. The new general helpers ovFieldlessNew and ovChainDelete read the superclass from the record's super link. So I can write a header builder templated only on Self. The base becomes a plain argument, and a record filled at run time works too. The optional text replaces ToString only when non-null, as before. The sizing moves to sizeof(Object). That matches, since TOrvaneException probably adds no fields; still worth checking.

The exception records in that file then call the new builder with ObjectType or orvaneRecord as base, and the old private templates go away. A test should check a few things. Constructing a null-object exception leaves its own record in word 0. Deleting walks down through the orvane record. The message comes from the override, while the orvane exception keeps its inherited ToString.